Writing split pieces compressed is slow. Gzip pieces go through zlib at level 6 and zstd pieces through a single-threaded context, and every append ends in a flush point. That flush is only useful when a reader may decode the file while it is still being written. For split pieces, whose records count only once the piece is closed, this overhead is wasted. Reading gzip is also slower than it needs to be. I want a faster gzip codec for reading and writing, at about the same output size. I also want a way to write a piece that defers everything to close, so zstd can use all cores. The streams must still be exactly what `gzip -dc` and `zstd -dc` read back.

Today GzipDecoder runs zlib's inflate with 16 + MAX_WBITS and loops over concatenated members, resetting after each Z_STREAM_END. GzipEncoder uses deflateInit2 at level 6. ZstdEncoder runs at level 3 with a checksum on one thread. Every Append calls Pump with EncodeMode::kFlush, which means Z_SYNC_FLUSH or ZSTD_e_flush, so each append is decodable as soon as it returns. That guarantee is worth having in general. For the splitter's pieces it is dead weight, because a split piece's records count only once it is closed. The costs are zlib's speed and the forced flushes, which also cap zstd's worker parallelism because each flush drains the jobs.

For gzip I'll switch both directions to ISA-L. On the encoder side, igzip at level 3 with IGZIP_GZIP comes within a few percent of gzip's default size and runs far faster. It needs a level buffer of ISAL_DEF_LVL3_DEFAULT bytes, which I allocate on the heap. ISA-L has no Z_FINISH. Instead I set flush to SYNC_FLUSH or NO_FLUSH, and set end_of_stream only when mode is kEnd and the step covers all remaining input. That matters because input is fed in kZlibStep slices. Completion also reads differently. kEnd is done when internal_state.state reaches ZSTATE_END. Otherwise, once all input is taken, the call is done when output room is left over, or when a flush landed exactly at the buffer's end, which shows up as ZSTATE_NEW_HDR. Error text becomes "error " plus the code, since there is no msg field.

The decoder needs more care to keep the messages users see. inflate_state is large, so I keep it in a unique_ptr. Start() reinitialises it with crc_flag ISAL_GZIP and clears per-member counters. ISAL_DECOMP_OK, ISAL_END_INPUT and ISAL_OUT_OVERFLOW are all "progress or waiting". The member has ended when block_state is ISAL_BLOCK_FINISH. zlib's "what follows its end is no gzip data" test relied on total_in and total_out, so I track member_in_ and member_out_ myself. There are two triggers. One is ISAL_INVALID_WRAPPER or ISAL_UNSUPPORTED_METHOD on a following member before any output. The other is a trailing fragment shorter than the 10-byte header at the final input. I don't think ISA-L errors on that fragment; it would probably just sit waiting for more. Other codes map to zlib-like phrases in Why(), so existing messages mostly hold.

Deferring flushes needs a new EncodeMode::kContinue and a Written choice on TCompressingFile: kEachAppend, the default and today's behaviour, or kAtClose. With kAtClose, Append pumps kContinue. Zstd then gets nbWorkers equal to hardware_concurrency and a 1 MiB jobSize, so a piece of a few MiB still spreads across cores. If setting nbWorkers fails, as it does on a library built without threads, I skip the job size and compress inline. Under kContinue, zstd may hold input without finishing, so Encode must report done once all input is taken, even when rc is nonzero. Gzip under kContinue simply uses NO_FLUSH. The header comment and the note on PlainBytes need updating, because with kAtClose the bytes counted there are not yet written. PieceFile should pass kAtClose. The build needs ISA-L linked, and that still needs a look.

Tests should cover both formats under both modes and round-trip through the gzip and zstd tools. The text should grow to 60000 lines so it spans several output buffers and several zstd jobs. An empty piece must still round-trip. For kEachAppend, the test should check midway that zlib or zstd decodes everything appended so far from the unfinished file. That check needs a small helper calling those libraries directly. The existing multi-member and trailing-garbage decode tests should keep their messages under the new decoder.